When the sound server behind the ALSA device ends, crashes or restarts while the program runs, the mixer stops working for good. Every read and write fails on the dead handle, and nothing recovers until the program is restarted. The mixer should pick the server up again on its own once it is back, and keep the same control IDs. While the server is gone, reads should give nothing and writes should be refused.

Today `AlsaMixer` opens its handle once. `readValue` and `writeValue` only check that `handle_` is non-null, then call `snd_mixer_handle_events` and ignore its result. When the pulse plugin's server goes away, every call on that handle fails, but the handle stays in place. So the mixer keeps using a dead handle and never notices. I'll make the return value of `snd_mixer_handle_events` the signal. If it is negative, I close the handle, mark it lost, and let that read or write or a later one try `open()` again. I considered checking liveness some other way or reopening on every failed element lookup, but the events call already runs on each access, so it is the natural probe.

Reopening on every call while the server is down would hammer `snd_mixer_open` from UI polling. So I throttle attempts to one per interval, recording the time in `open()` itself. A mixer that was never opened must not start opening itself from a read. For that reason the retry happens only when the handle was lost, not when it is simply null. The destructor and the loss path share one close routine that also nulls the pointer, so nothing is closed twice. Control IDs come from line and kind, not from element pointers, so they survive a reopening. The SDL wave input needs the same treatment. A test against a private daemon should kill it, confirm that reads return nothing, restart it, and confirm that values come back after the interval.